On Linux (GTK), the tray icon behaves badly in three ways. A single click on the icon already shows or hides the main window; only a double-click should do that, and a single click should do nothing. The grey cover that stands over the wall desktop while its mode changes is framed by the window manager and shrunk to fit inside that frame. It may also not be painted before the slow library call starts, or gone right after it ends. Choosing Exit from the tray menu should end the program without any complaint.

Today the tray icon's event table sends only a left double-click to OnLeftDoubleClick, which toggles g_mainFrame, and a right press to the menu. On GTK the icon reports each press on its own, and while nothing handles the press it reports that press as a double-click. So one click toggles the main window. I want the icon to handle left presses itself and pair them. Two presses close enough in time and place make one double-click, which I raise as a wxEVT_TASKBAR_LEFT_DCLICK through ProcessEvent so the existing toggle path is used unchanged. A lone press does nothing. Simply ignoring the DCLICK event would not work, because a real double-click would then be lost too.

I put the pairing into a small PressPairing object held by tsIcon, so its logic can be tested without a display. TakeCurrentPress works from the event being handled, and the pure TakePress takes a server time, a position, the double-click time and the distance. The rules need care. Both the time and distance limits count as inclusive: 400 ms exactly apart still pairs, and so does an offset of 5 on each axis. A press that is too late becomes the first press of a new pair. A third press after a completed pair starts fresh. The X server clock is 32-bit, so I must compare times by unsigned difference to survive wraparound. A clock that appears to go back must not count as a pair.

The cover in ChangeDesktopMode is built with style 0. On GTK that does not mean "no decorations", so the window manager frames it and the toolkit shrinks the client area. wxBORDER_NONE says what I mean. Calling Show and then Update also does not guarantee that the window is mapped and painted before the library blocks this thread. I need a helper, ShowPaintedNow, that waits, with a limit of 1000 ms so a missing window manager cannot hang us, until the cover is actually on screen and painted. After `delete cover` I also need FlushToScreen, so the removal reaches the X server before the operator looks again rather than at the next idle time.

For Exit, I make the item a check item like every other item in the menu; it is never checked. I believe the mixed item kind is what produces the complaint when Exit is chosen, but I still need to confirm that on GTK. The unit test for the menu should assert that every item is checkable and that TRAY_EXIT is unchecked.

Tests: a table-driven PressPairing test covering the cases above. An operator-level test on a real tray, with and without a window manager, and with the window shown or hidden at start through "/cycle". It checks that a double-click toggles the window's mapped state, that a single press leaves it unchanged for well over the double-click time, that the cover spans the whole desktop while the wall changes, and that the menu's exit ends the program cleanly.